Reading a decimal number does not always give the nearest extended-precision value: some texts land an ulp or so away from what the C library's own reading gives. Every decimal text, with any point position, leading zeros or exponent, should read as the correctly rounded value.

parseNumber probably builds its result in steps, scaling digits by powers of ten in long double arithmetic. Each inexact multiply or divide can round, so the final value may differ from the correctly rounded one. My plan is to keep the exact path: when 10^k is exactly representable in the 64-bit significand (5^k < 2^64, so k up to 27), one scaling is a single correctly rounded operation. Harder cases need exact wide integer arithmetic on a 64-bit significand times a power of ten up to 10^38, held in a 192-bit integer. Rounding is to nearest with ties to even, matching the C library. Chained long double operations are what cause the error, so I do not want more of them.

The test compares parseNumber against std::strtold over 200000 seeded random texts. Each has up to 19 digits, a point at any position including either end, zero to three leading zeros and, in about a third of cases, an exponent from -40 to 39. It skips the bare "." text and prints the failing text.